Both window pools carry their own `keepFor` constant, which is just a second name for the shared `keepWarmFor` keep time. That makes two names for one value, and the header comments send readers to the alias instead of the real setting. Each pool should read the shared keep time directly, so there is a single name to find and to change.

Right now `OverlayWindowPool` declares `static constexpr int keepFor = keepWarmFor` and uses it as the default for the `keepMs` constructor argument. The class comment says windows go "after `keepFor` without a capture". `EditorWindowPool` has the same alias. So a reader has to follow `keepFor` to find out it is simply `keepWarmFor`. For the overlay pool I drop the alias, default `keepMs` to `keepWarmFor`, and update the comment to name `keepWarmFor`. I keep the `keepMs` parameter because it probably lets tests or callers pass a short expiry. The editor pool goes further: it loses its parameter and sets its timer from `keepWarmFor` directly.

Anything that still names `OverlayWindowPool::keepFor` or `EditorWindowPool::keepFor` will stop compiling, so I need to search for those uses. Any caller that passed a keep time to `EditorWindowPool` needs a look too. Behaviour does not change: the default delay is the same value. A test can check that a pool built with the default lets go of its spare window after `keepWarmFor` and not before.